When the list server is slow, unreachable or returns an error, a missing or failed list file looks exactly like an empty one. A failed top-five fetch can therefore lead to the server's list being overwritten with just the new score. Requests left over from a fetch stay open after the wait ends, and a late reply can still change results. A refused FTP upload can also count as sent. The fetch should instead tell apart a list that came, one the server does not have yet, and one that failed. Only the first two should ever be rewritten, and the player should be told when a score was not sent.

Today a fetch stores its results in `downloadedLines` as plain text, in the order the files were asked for. A file that did not come is stored as an empty string, so a 404, a connection error, a non-2xx status and a reply that missed the wait all look the same. `replyFailed` already separates success from failure (an error, or an HTTP status outside 200..299), but that difference is gone once the text is stored. `fetchTopFiveList` sets `topFiveText` to " " and then fills it, so a failed fetch looks like an empty list. `uploadTopFive` will then send a list holding only the new entry, and everyone else's scores are lost.

Late replies are handled by an owner tag and per-kind batch counters in `OnlineState`, and top-five lists have their own single-request bookkeeping. A request that is still open when the wait ends is never aborted. It keeps its connection, and its reply is only kept out by the batch checks, which are split between `takeGameListReply` and `takeTopFiveReply`. I want one mechanism instead. Every fetch gets a number, and each reply is tagged with that number and its index. Only replies for the fetch under way are accepted, and when the wait ends everything still open is aborted, with the unanswered files marked failed. That lets me merge the two take functions into `takeListReply` and remove the owner enum and the per-kind counters.

Each file gets one of three states: it came with its text, it is absent (Qt reports a 404 as ContentNotFoundError alone, and a list not begun yet is not a failure), or it failed. Requiring a 2xx status and nothing else would be simpler, but then a fresh map set could never get its first entry. `fetchTopFiveList` will return the file's state instead of a `FetchOutcome`. A state for "not asked" covers the no-server case, so `showTopFiveDialog` can return early as before. When the state is failed, the dialog should show a could-not-fetch line rather than "no entries yet".

Uploads need their own check of what success means. Qt's FTP client can finish with no error and without having sent the file when the server refuses HELP. Testing the error and the HTTP status alone, as `replyFailed` does now, reports success wrongly. I'll record the body size on the reply and count the bytes sent, and `uploadSucceeded` will require no error, a 2xx status where one exists, and every byte sent. `finishedSlotT5` will call it in place of `replyFailed`, and `replyFailed` goes away. Uploads also get a time limit: the larger of online.ini's wait and a five-second floor. An upload that runs past it is aborted and counts as not sent, so the program still closes, whether the upload went or failed.

`topFiveListWith` should keep every other entry as it stands, not rebuild the list, so that a resubmission changes only the one slot. `gameListControlText` and `uploadGameListEntry` keep their meaning. Callers that read `downloadedLines` as strings have to be updated to the per-file record, and that probably includes the game-list and all-lists dialogs, which I still need to check.

Tests should check the following. A game-list fetch with a 404 slot gives an absent file, not a blank. A reply that arrives after a short wait is marked failed and does not change a later fetch. A top-five submission on a full list replaces only the slot the winner's losses earn. When the fetch fails, the user is told the score was not sent and no upload is made. An FTP server that refuses the upload counts as a failure, with its own not-sent message.